The constants in this draw-clipping test file use a leading "k" prefix: kMin, kMax, kBackground, and the local kSw, kSh, kDw and kDh. Other test, benchmark and frame sources in the project are being moved to plain names with no prefix, so this file is now out of step. I want its constants renamed to match that style. Every test must still check exactly what it checks today, with no change in behaviour. The point is consistent naming across the codebase, so that readers and reviewers are not left wondering which convention applies where.

This file defines three namespace-level constants: kMin and kMax, which are the int32_t limits, and kBackground, which is the fill pixel {0xEE, 0xDD, 0xCC, 0x11}. The Background helper returns kBackground for every pixel. BlockMismatch, the tiling test's expectation lambda and the Expected function all return it for anything outside the drawn area. AreasAnywhereInTheRangeClipExactly also declares local kSw, kSh, kDw and kDh for the source and destination sizes. Elsewhere the k prefix is being dropped: DeltaPixels, Width, Height, Side, ImageBytes, and the Placing enumerators Corner, At and InRect. So this file needs the same treatment.

The simplest rename of kMin and kMax is Min and Max. Those names read fine next to the values array and the ClipDrawKeepsItsResultsInRange cases. For kBackground, plain "Background" won't work, because a function Background(int32_t, int32_t) already lives in the same scope. A variable of that name would clash with the function. I'll call it BackgroundPixel, which also says what it is, next to SourcePixel. Keeping the k prefix on that one constant would defeat the purpose, and renaming the helper function would mean touching many call sites for nothing, so that is the choice. The local sizes become Sw, Sh, Dw and Dh. No other local in that test uses those names, so there is no shadowing.

I need to watch for lines that get longer. The ternary in TilesRepeatTheClippedSource grows when kBackground becomes BackgroundPixel. It probably goes past the column limit the formatter enforces, so I'll wrap it and put the else-branch on its own line under the condition. The other substitutions are shorter or grow by only a few characters, so they should still fit. I'll run the formatter anyway rather than trust that guess.

Min and Max are ordinary names, so I need to check they don't collide with anything in scope. The file uses std::max and std::min with explicit qualification, and C++ is case-sensitive, so the capitalised names are distinct. A function-like macro named Min or Max from some platform header would only expand when followed by parentheses. Our uses are plain identifiers, so that shouldn't bite. Still, a build on every target platform is the real check. Inside the anonymous namespace, Max and Min could shadow something only if a using-declaration at the top pulls in something with those names. The visible ones are PixelAt, ProbeFoot, Px and MakeImage-style helpers, so this looks fine.

Nothing outside this translation unit should refer to these constants. They sit in the test file's own scope, so no other file needs updating for this part. The values stay exactly the same: the numeric limits, the same four bytes, and sizes 10, 7, 37 and 23. The Mismatch failure messages stay byte-for-byte the same. I'll search the file for any leftover k-prefixed identifier, in comments too, so none of the old names survive.

No new test is needed, because this is a pure rename. What pins it down is the existing suite. Draw.TilesRepeatTheClippedSource, Draw.AreasAnywhereInTheRangeClipExactly across every left, top, right and bottom combination, Draw.ClipDrawKeepsItsResultsInRange, and the block-copy tests should all compile and pass exactly as before. If any of them changes its outcome, I've changed a value by mistake and not just a name.